The launcher's UTF-8 decoder accepts byte sequences that are not real characters. An overlong form such as C0 80 decodes to U+0000, so a hidden NUL can slip into text that is meant to be ordinary. Surrogate encodings and values above U+10FFFF get through in the same way. The emoji run scanner repeats the same loose rules. The runtime already has a strict decoder that its other text paths use. The launcher should apply those same rules: any ill-formed byte becomes a single U+FFFD, and it should never decode to the character it imitates.

Today `vog_utf8_decode` checks only the lead-byte range and whether continuation bytes follow. It takes any byte from C0 to DF as a two-byte lead and any byte from F0 to F7 as a four-byte lead. It never rejects overlong forms, surrogates (ED A0 and above) or code points beyond U+10FFFF. As a result, C0 80 comes back as length 2 with code point 0. `vog_emoji_find_run` repeats the same loose logic inline to work out how far to step past a non-emoji character. Its bounds `i + k < end` amount to the same thing as `n >= k + 1` for the remaining length. So the two places agree with each other, but both are wrong.

The project already has `cyc_utf8_take` in the shown-text header. The shown-text code uses it, and the QA reply code's `utf8_sequence` is moving onto it as well. That function used to carry explicit checks for overlong forms, surrogates and values above U+10FFFF, so the shared function probably enforces the same rules. I would rather have every decoder in the runtime call that one function than patch a third hand-written copy. `vog_utf8_decode` then becomes a thin wrapper. If `cyc_utf8_take` returns a nonzero length, I return that length and the code point. Otherwise I consume one byte and report U+FFFD. The wrapper needs a `reinterpret_cast` to `const char*` and a cast of the `size_t` length to `int`.

In `vog_emoji_find_run`, I replace the inline step computation with a call to `vog_utf8_decode` on `s + i` with `end - i` bytes. That call always returns at least 1, so the loop still advances. After that, `is_continuation` has no users and should go.

There is one behaviour change to keep in mind. A sequence that used to count as 2 to 4 bytes, such as an overlong form, now advances a single byte. The next byte is a continuation byte, and it too becomes its own U+FFFD. That is the intended result: each broken byte stands alone, as it does in the shown-text escaping. I should also check the other callers of `vog_utf8_decode`, in case any of them depended on the old lengths.

For tests, the existing case that expects C0 80 to decode as length 2 with code point 0 has to change. It should now expect length 1 with U+FFFD. The stray 0x80 case should keep returning 1 with U+FFFD. Cases for a surrogate lead and an F5 lead would also be worth adding.